The command-line front end reports startup failures unreliably. A failed `--log FILE` prints `strerror(errno)`, and errno may no longer belong to the failed open by then. Capture and monitor-option failures are passed back through output parameters, each in its own way. The front end should print the exact error that the failing operation recorded, and keep exit status 2 and the usage text on bad monitor options.

Right now `takeRecordOptions` handles `--capture` and `--log` differently. For `--capture` it passes an `int &error` into `valdor::startCapture`. For `--log` it calls `sessionLog().open(file)`, which only reports success or failure, so the message reads the global `errno`. Anything that runs between the failure and the `fprintf` can change that value. `runMonitor` builds an empty `MonitorOptions` and a `why` string for `parseMonitorOptions` to fill in. The cause of the problem is that each failure carries its details on a different path. The shared `rslink::Result` type fixes this by holding both an error code and a reason. `startCapture` and `parseMonitorOptions` now return it, and `sessionLog().open` probably should too, which I need to check. The GUI dialog already calls the one-argument `startCapture`, but I'm keeping the two-argument overload for now instead of forcing every caller to change.

In this file I use if-with-initializer so each result stays local to its branch. I print `started.failure().error` and `opened.failure().error` instead of `errno`, and pass `*options` to `monitor::runMonitor`. The messages keep their wording, and both paths still return 2. The monitor path still prints `failure().why` followed by `kUsage`. The tests should check three things: each bad option set fails with a non-empty reason, a good one fills in mode, first, second and capture, and a capture that fails reports a real error code.